Answers and weights below a question are now built only when the question opens or something needs them. The test helper that looks up a tree node by kind and owner then misses nodes that are not built yet, so tests that reach answers or weights fail. The lookup should find them regardless.

Today FindNode walks window.Tree with QTreeWidgetItemIterator. It returns the first node whose kind matches and whose owner equals under, or nullptr when none matches. This worked while the fill built every answer and weight up front. Now FillStimuli marks a question pending and leaves its children unbuilt until it is expanded or EnsureChildren/BuildAll runs, so the iterator never meets those nodes, and tests get nullptr for nodes that do exist in the store.

I keep the iterator loop as a private helper in an anonymous namespace and have FindNode try it first. Only on a miss does FindNode call window.Tree->BuildAll(nullptr) to build the whole tree and search again. The tree's own BuildPathTo could build along one path, but FindNode is given a kind and an owner, not an ID, so building the whole tree is simpler and good enough for a test helper. The cost of building everything falls only on lookups that miss.

A genuinely absent node still returns nullptr after the full build. A test should check that a weight under a question that was never expanded is still found.